When a change is killed while it is rewriting a file, recovery puts the file back as it was. The write's temporary stays behind, though: a file named after the original plus a "." and six characters. It sits in the data folder or in a folder of copies. Recovery should also clear away this litter. Files that only look similar, or that belong to files outside the change, must stay.

Today recoverInterrupted walks the snapshot and restores each protected file, collecting them in result.files. If nothing is left changed, it then deletes the marker. Nothing looks beside those files for the temporary a killed rewrite leaves. These temporaries are made from the file's name, a "." and six characters. So the clean-up should target exactly the names in result.files rather than sweep the folder for any similar suffix. That way "A.MOV.keep" and another file's "B.MOV.Xy12Zq" survive. The files can live in different folders, for example a Bak copy folder. So I group them by absolutePath in a QHash and call the existing removeRewriteTemporaries once per folder with that folder's file names. I do this right after the restore loop and before the early return on leftChanged, so the litter goes even when some restore fails. I should check that removeRewriteTemporaries matches only the six-character pattern.

The test leaks a Transaction to simulate the kill. It puts half-written temporaries beside A.MOV and Bak/Bak.MOV, plus look-alikes. Then it checks that contents are restored, both temporaries are gone, and the look-alikes remain.